File-local helpers in the player and input code are currently marked with static one by one. The codebase should follow a single convention for internal linkage, with private helpers grouped in an anonymous namespace. That keeps them out of the public interface, and the exported functions stay as they are.

In this file, openOrBeyondReach and addTicks are declared static. They are file-local helpers used by the movement code: one checks whether a cell is passable or lies past the sprite's reach, and the other adds tick counts with wraparound through uint32_t. The other file I'm touching has the same pattern with screenToCellAxis, countOf, dig and place. The plan is to wrap each group in an anonymous namespace and drop the static keyword. Linkage stays internal and the bodies do not change. canMoveLeft and updatePlayer are not inside the namespace, so they stay visible outside the file.

Functions in an anonymous namespace must be declared before their callers. In the other file, that means the public functions (screenToCell, canEditCell, hudButtonAt) move below the closing brace. That file also gains an include of screens/HudLayout.h, which probably provides the HUD declarations it needs. The behaviour is the same, so no new test is needed. The existing movement and editing tests should still pass, and I'll check that the build has no duplicate-symbol errors.